Naming a lesson file whose name is not valid UTF-8 works when given with a folder path, but fails when the file is named relative to the current folder, for example `import --rename` run from inside that folder. Such files should be found however they are named.

In argumentsOf, an argument whose bytes are not decodable is still matched to a real file through lstat. When that succeeds, I make a link to it with stepview::store::linkTo under the shown form of its name, and the link replaces the argument. Right now the raw native bytes go to linkTo as they are. A link lies in another folder, so a relative target inside it resolves from the link's folder and not from where the command ran. A bare name like "$2" therefore ends up dangling.

The fix is to make the target absolute before linking: keep the bytes when they start with '/', otherwise put QDir::currentPath(), encoded with QFile::encodeName, and a '/' in front. This needs the QDir include. Working at the byte level keeps non-UTF-8 names intact, which a detour through QString would not. I am not tidying ".." parts. They probably still resolve correctly from the root. The test should run import --rename with only the name, from inside the folder that holds the file, and expect the renamed entry.